The camera clock is copied field by field (year, month, day, hour, minute, second) into the camera parameters in three places: when applying a --clock change, when saving the current time in the settings file, and when storing the editor's date pickers. These copies can drift apart. I want one shared way to set the clock. I also want the command-line option type to have a clearer name.

Right now Changes::apply, SettingsFile::Mng_ChkForSaveLatestTimeForSetClock and CameraRecordEditor::store each assign ClockYear through ClockSecond by hand. The source differs in each: the parsed clock_, the LocalTime from now(), and the editor's DateTimeRecord pickers. All three sources expose the same year, month, day, hour, minute and second members. A fix in one copy would silently miss the others. Instead I'll give CameraParams a templated setClock that takes any record with those six members. I prefer a template to a common base type or conversion functions because the three types don't share one, and adding one just for this would be heavier. Each call site collapses to one call. The logic that follows in each place stays as it is: clockFollowsPc becomes false in apply, and in store it is still computed from clockValid(p).

At the same time I'm renaming OptionSpec to CommandOption, since it describes one option of a command. The rename reaches the Changes header and its options(), the Command struct, optionsOf, and the Args constructor and declaration. Any other user still needs a look. Tests should pin down that each path writes all six fields unchanged, including that --clock sets clockFollowsPc false.